The note generator can now produce scans on an A4 page, portrait or landscape, as well as the note cropped on its own ground. The manifest records none of this, so a page scan's row looks exactly like a note-canvas scan. Anyone using the manifest to evaluate detection cannot tell which scans show the note alone and which show it in the middle of a full page. The manifest should record each scan's canvas. Manifests already written without that column must still load, with every scan taken to show the note canvas.

Today a manifest row carries ten fields: file, dpi, side, upright, denomination, series, serial, tilt, font and bit depth. manifestRowOf copies them from the recipe, and formatManifest writes them comma-separated. readManifest accepts only the exact ManifestHeader line and insists on ten fields per row. The recipe now has a canvas, but nothing carries it into the row. Two renders of the same recipe that differ only in canvas therefore give identical rows, even though one image is 1754 by 1240 pixels and the other is cropped around the note.

I'll add a canvas member to ManifestRow, defaulting to Canvas::Note, and append it as an eleventh column. I'll spell it with canvasName so the manifest uses the same words as the --canvas option ("note", "a4-portrait", "a4-landscape"). Putting it last keeps every earlier column where it is, so anything that indexes columns by position keeps working. ManifestHeader gains ",canvas".

For reading, I could relax the field count, or accept ten or eleven fields on any row. I'd rather let the header decide. I'll keep the old ten-column header as a private constant in this file, accept either header, and from the header fix the expected field count at 11 or 10 for the whole file. That way a new-format file with a truncated row is still rejected. The error message gives the count it actually wanted, instead of the current fixed "expected 10 fields". For old files the row keeps its default canvas, which matches the new comment on readManifest: every scan then shows the note canvas. An eleventh field that parseCanvas doesn't recognise throws, naming the file, the line and the bad text, just as a bad number does. parseCanvas returns std::optional, so this file needs <optional>.

Because ManifestRow's defaulted operator== now compares canvas too, round-trip tests check it automatically. Callers that build rows by aggregate initialisation still compile, because the new member has a default, but they probably deserve a look. Tests should cover several things. Writing and reading back rows with each canvas should return equal rows. A file with the old header and ten fields should read back with Canvas::Note. An unknown canvas name should be rejected. A ten-field row under the new header should fail with "expected 11 fields". The scan test that renders the A4-landscape page alongside the note canvas can also check that their manifest rows are equal apart from canvas.